Saving settings and moving the data directory both leave things half-done when something goes wrong. A failed settings write still changes the values in memory and tells the page. Each save swaps in a new download manager, so transfers already running can no longer be cancelled or stopped at quit. A failed autostart registration is reported as a failed save. Moving the data directory leaves installed tools pointing at the old folder and cannot be undone if it fails. It can also clash with installs, with an environment override, or with another client's data already in the destination. Saves and moves should be all-or-nothing.

Today SaveConfig runs screenSettings straight on cfg_ under cfgMu_ before anything is written. It then calls replaceDownloads and emitUI, and only after that calls saveSettings. If the write fails, the record in memory already holds the new values and the page has been told "ui:changed", yet nothing was stored. The same result also carries the autostart outcome: when reconcileAutoStart fails after a good write, the whole save is reported as failed. The setting itself is on disk, though, so that report is misleading.

replaceDownloads builds a fresh downloader::Manager on every save and hands over the old Emit. Its own comment says running downloads keep the manager they started with, so anything running is out of reach of CancelInstall and of the quit. I'd rather keep one manager for the whole run and reconfigure it in place with the concurrency, limit and retry values, and give it a new cache directory after a move. The manager has to accept those changes while running; its limit wait has to notice a new limit. That needs checking on the downloader side, where the creation clamps turn into reusable floors.

For saving I want one helper. It copies the settings, applies the change, writes the copy, and only on success applies the same change to cfg_ and returns the record. A dedicated mutex serialises savers so the file always ends with the newest record. SaveConfig then returns early on a write error with nothing taken over and nothing announced. After that it configures the downloader, emits, and sends an autostart failure as an error "ui:notice" instead of failing. reconcileAutoStart should also stop asking platform::executablePath() each time. After a self-update swap, the running file goes by its ".old" name until restart, so I'll keep the path captured at start in a member.

SetDataDir is the larger problem. It migrates, mutates cfg_, saves, then reloads, with the store still open while its file moves, which Windows won't allow. A failure leaves a half-moved tree. The rows' InstallDir, EntryPath and RunPath still point into the old tools folder. I'll add several guards. First, reject the move when config::kDataDirEnv is set, since that variable would undo it at next start. Second, reject a destination that already has state.db; silently merging stores would lose installed tools. Third, refuse while busy_ is non-empty, and hold a moving_ flag under mu_ so no install starts meanwhile. The install-start path still needs a look to make sure it honours that flag. A separate mutex keeps moves one at a time.

The order is: close the store, migrate while recording what was carried, then build the layout, load the catalog, open the new store, and rebase rows in one transaction if "tools" was carried. Only then save the settings and swap layout_, cat_ and store_. Any failure before the save goes through one rollback. It reverses the row rebase, closes the new store, and undoes the migration. If the destination did not exist it is removed. Otherwise only a state.db this move created, plus any layout folders it created, are removed. Finally the old store reopens. The store needs a rewrite-all operation and the migration needs an undo path with carried-entry records; both must exist or be added. reloadDataDir and replaceDownloads go away.

Tests should pin down several things. An empty save keeps the same manager and still relays progress. A failed write leaves the config JSON, the downloader concurrency and the tray flag untouched, with no "ui:changed" and no compact window. A refused autostart registration gives a notice and a successful save. For moves: the env override and an existing state.db are refused, rows are rebased into the new tools folder, and a failing move leaves the old directory and store working.